The same-format full-block pixel copy that the effects and their benchmarks lean on lives with the transitions code, next to the headless surface. It should be reachable from the raster blitting header instead. That keeps it beside the Blit it relies on, and callers can stop depending on transitions for a plain copy.

The benchmarks call transitions::CopyPixels for full-frame copies, so they include transitions headers just to move pixels between two bitmaps. The operation is only a SrcCopy Blit between bitmaps of the same pixel format. The Blit header already declares Blit with a Rop and clips every call, so the copy belongs there. I'm adding a thin inline raster::CopyBlock with the same argument order: destination, dx, dy, w, h, source, sx, sy. It forwards to Blit with Rop::SrcCopy and has no fast path of its own, so clipping and format handling stay exactly as Blit defines them. If CopyPixels had extra behaviour, that still needs a look before I drop it.

Callers move over. The wipe, block, circle and radial benchmarks include raster/Blit.h and call raster::CopyBlock. The transitions renames run alongside: HeadlessControl, WipeTransition, Direction. A test should pin down that CopyBlock matches a SrcCopy Blit, including clipping when the rectangle runs past either bitmap's edges.